Ejecting a Zelto50CR can unmount a volume that belongs to a different device from the same maker plugged in beside it, when the search took that volume as the storage drive. Eject must leave another device's volume mounted and must not report success then.

Today `JXZelto50CR::eject()` first ejects the client's own raw drive through `ejectOwnDrive()`. Only after that does it ask the `JXFSDeviceService` for `getStorageDrive()` and pass whatever it gets to `platform.ejectDevice`. The storage drive comes from a search that matches a volume of the maker. With two of the maker's devices attached, it can land on the other device's volume, and eject then unmounts something that is not ours. The fix is to test whether the storage drive sits on this client's own USB device, using `onOwnUsbDevice`. If it does not, I leave it alone.

The test has to run before the own drive is ejected. Once that drive goes, the USB device behind it may no longer be traceable, so a later check could not tell. An empty storage drive still counts as fine and keeps the current outcome. A foreign one gets a warning and `false`. That matches how the failed own-drive eject is already treated: a storage drive that stays means the eject is not reported as done, rather than being skipped silently with `true`. A test should put the storage on a separate simulated disk and assert two things: `eject()` returns false, and the only unmount recorded is for this device's own volume, not the storage mount.